When a service registration is refused as incomplete, the window today only shows a general message and leaves the user to work out which box is empty or wrong. The refusal should point at the offending box by putting the cursor on it, so the user can fix it at once. This matters most for computed amounts, which have to be corrected through the box they come from.

Today SaveClicked in ServiceRegistrationWindow sends every status that is not handled explicitly, kIncomplete included, to the default branch. That branch calls ctx_.prompter.Inform(result.message) and nothing else. The service layer only knows the input is not complete, because ServiceInputComplete returns a bool. So I have it report the first failing box, in the same order as its checks, as a pointer to a ServiceInput member. SaveResult carries that member in incomplete_box. A member pointer fits better than a new enum: the checks already loop over members, and a pointer cannot drift out of step with the struct's fields.

In the window, BoxOf maps each member to its widget. Two entries need care. The computed total maps to destination_price_, and commission_amount maps to percent_, because the user corrects those values through the boxes they are computed from. If nothing matches, including a null pointer, I fall back to departure_ rather than return null. RefuseField then shows the message and focuses the box. A test should check that each failing field yields the expected member. It should also check that a non-numeric total, or a commission amount the balance cannot store, still points to an editable box.